Opening the library decodes every stored thumbnail picture before the program can show anything. A large library makes startup slow, and the load path also carries the work of guarding against damaged or oversized picture files. Loading should only restore each asset's record and the path to its thumbnail, and pictures should be decoded where they are shown, at the width the view asks for. The thumbnail decoder's tests should then cover decoding alone. The PNG and GIF files that claim false sizes should stay available to every test that needs them.

Today `LibraryDatabase::loadLibrary` pulls in `ThumbnailDecoder` and decodes the thumbnails through a batch as it loads. The decoder tests reflect that. One checks that a `ThumbnailDecoder::Batch` decodes ahead and hands each picture over once. Another checks that a loaded library holds the same 480-wide pictures as decoding each file directly. A third saves a library, later damages two thumbnails into a huge PNG and a huge GIF, and expects the load to give null pictures while keeping the stored paths. The file's opening comment also promises a picture "at most 480 wide".

I am taking decoding out of loading. The database reader stops including `ThumbnailDecoder.h` and `StoredValues.h`. An asset then comes back with its placeholder picture and its thumbnail URL, and the view decodes the file when it needs it. The database tests now expect `getThumbnail()` to equal the audio placeholder and `getThumbnailUrl()` to be the stored path, where they used to expect a width of 480. So the two load-centred decoder tests no longer describe anything the loader does, and I remove them. The batch test goes too. Whether `Batch` itself still has a caller is something I need to check; if loading was its only user, it probably goes.

I considered keeping a slimmer version of the huge-thumbnail library test and asserting placeholders instead of null pictures. That would duplicate what the database tests already pin down, and it would test loading from inside the decoder's file. The protection against PNGs and GIFs that claim enormous sizes belongs to the decoder. `PngsAndGifsClaimingHugePicturesAreRefusedBeforeDecoding` stays, because it is where that guard now matters: at the point of display. The header comment changes to say "at most the width asked for", since callers pass the width.

The helpers that forge those files, `writePngClaiming` and `writeGifClaiming` with their CRC and big-endian pieces, move into the shared library fixtures so other test files can build the same damaged thumbnails. Moving them changes how failure is reported. They used `ASSERT_TRUE` inside a void function, which only returns from the helper and leaves the test running on a half-written file. As fixture functions they return bool instead. The PNG helper also refuses a file shorter than 33 bytes before touching the IHDR bytes, because its writes reach offset 29 plus four bytes. The GIF helper returns whatever `replaceWithData` reports.

Inside the remaining test, the case table's writer becomes `std::function<bool (const juce::File&)>`, and each lambda returns the helper's result. The loop asserts the write with the case name attached before decoding, so a failure to forge a file stops the test clearly instead of turning into a misleading "did not decode". The expectations stay as they are. The small PNG and the one-pixel GIF decode. The PNGs claiming 100000 square, 16385 wide, or a width with the top bit set are refused. So are the GIFs whose screen or image claims 65535, or an image 16385 tall. The later check that the pixel GIF comes back 1 by 1 also stays.

After the change, this file should pin down decoding on its own terms: size limits, colours, orientation, damaged JPEGs, and null for non-pictures. The fixture include for `LibraryDatabase.h` can go from this file. I still need to confirm that the shared fixtures header declares the two helpers, and that nothing else in the test tree relied on the local copies.